The render program has no way to report its own version: passing a version option today is not recognised. Users and bug reporters need a quick way to say which build they are running. Add a `--version` option that reports the program's version and is listed in the usage text.

Today ParseRenderOptions walks argv and matches each argument against known spellings. "--help" and "-h" set options->help and move on to the next argument, and "--stats" is handled just after. Nothing matches "--version", so it is probably treated as an unknown option. kRenderUsage also has no entry for it. I'll follow the help pattern: set a new options->version flag, continue, and leave it to the caller to print the version and exit. That keeps the parser free of output and mirrors how help is already split between parsing and acting. Putting the check right after help keeps the two together.

Other changes are needed too. RenderOptions needs a version bool that defaults to false. The caller must act on it, probably before any GL setup, the way it handles help. I also have to decide which wins when both flags are given. The usage line goes beside --stats, lined up with the other entries. A test should check that "--version" makes parsing succeed with version set, and that help stays unset.